Sounds made by the Explore operations (merge, randomise and the like) currently enter the library with no record of where they came from. Once a sound is saved, nobody can see which sounds it was made from, with what operation, amount or seed. Nobody can browse a sound's ancestors or descendants either. The library should keep that lineage on disk for each such sound. Parents should be recognised whether they arrive before the child, after it, or are deleted and come back. Existing libraries must keep working, including ones that can only be opened read-only.

The schema is at version 3 today. bringUpTo steps a library forward one version at a time inside a single transaction, setting PRAGMA user_version after each step. Nothing in it stores how a sound was made. I am adding version 4 as another step of the same kind: when version is 3 and the target is at least 4, it runs the new DDL and sets user_version to 4. Existing sounds are untouched, because a library without lineage simply has no rows in the new tables.

The lineage itself needs two tables. lineage has one row per sound, keyed by sound_id, holding operation, amount and seed, and cascading on delete. lineage_parents holds the ordered parents, keyed by (child_id, position). Each parent keeps its fingerprint and the name it had at the time, because those stay meaningful. The parent_id link to sounds is nullable and set to NULL when that parent is deleted. This handles a parent that reaches the library after its child, or that is deleted and re-added. I considered storing parents only as sound ids, but that would lose them on delete and could never express a parent that is not in the library yet.

Two partial indexes cover the two lookups. One is on parent_id where it is not null, for finding children and clearing links. The other is on fingerprint where parent_id is null, so every new sound can cheaply check whether a child is waiting for it. The header's schema comment should move to version 4.

A version-3 file on a read-only location cannot be migrated. Library therefore has to check that the lineage tables exist and show such a file without lineage, leaving user_version at 3. A test should pin that down.